Every meter reading currently makes the whole trace boxes and level bars repaint, even when only a few columns or lamps have changed. With several decks showing meters at tick rate, that costs needless painting work, and the meters keep painting even when the window is minimised. The trace boxes and level bars should repaint only the parts that actually change on each reading, and they should look exactly the same as they do now.

Right now TracePaintBox::setTrace copies the channel's columns into max_ and min_ and then calls update(), so every tick dirties the whole widget. paintEvent ignores the event rect, fills rect() with black, and draws the graticule and every column. LevelBar is a QProgressBar driven by setValue, which repaints at once instead of being coalesced with the rest of the window. My plan for setTrace is to work out the dirty column span before I overwrite the stored data. If the pen changes, everything from column 0 is dirty. Otherwise I scan forward from the left for the first column whose max or min differs. When the column count stays the same, I also scan backward from the right for the last one that differs. When the count shrinks or grows, the span runs to max(old, new) - 1, so columns that appear or disappear get repainted.

A small helper then turns that span into update(first, 0, width, kTraceRows). If nothing differs, first > last and nothing is scheduled. clearTrace has to note the old last column before it zeroes columns_. paintEvent must clip its black fill and graticule to event->rect(), then draw only the stored columns inside that rect, translating the painter by the first column. For LevelBar I want a setLevel that calls update only on the lamp rects that switch on or off, plus a litLamps query that tests can use. Callers in the main form switch from setValue to setLevel. Tests should check that an identical reading schedules no repaint, that a pen change repaints from column 0, and that shrinking a trace repaints the columns it drops.